Every call that parses a command line builds a fresh option parser, and building the parser costs more than the parse itself. Callers that read many argument lists, such as tests, need a way to build the parser once and reuse it. Each list should still read exactly as a fresh parse would.

Right now parse_command_line declares a local Raw, calls make_app(raw) to build a CLI::App bound to it, parses into it, and converts the result with to_command_line. All of that is thrown away on every call. I'll keep the Raw and the app together in a State held through a unique_ptr, so the header only needs <memory> and does not have to pull in CLI11. The catch is that the options write into raw only when they are given. A reused parser would therefore carry values over from the previous list, so parse has to reset state_->raw to Raw{} before each run. The app binds to that Raw object itself, so I assign a new value to it and never replace the object. That keeps the app's references valid. parse_command_line then becomes a one-shot wrapper around the class. The flip command has the same shape and gets the same treatment.

I'm not certain that CLI11 keeps no state of its own between parses, such as option counts or results. parse_args probably clears that, but a test should settle it. The test runs a varied sequence of lists through one parser and compares each result to a fresh parse. The lists include flags, --size that throws, positional arguments, and an empty list last, so any leftover value or error would show up.